The reader's test suites have grown past what they need to hold. In the element-reading tests, one long case pins the exact byte offsets, line numbers and attribute storage of every element in a sample file. A small change to how positions are counted breaks it, even when the behaviour that matters is fine. I want this file, like the neighbouring project, string and path test files, cut back to tests that state behaviour worth guarding, so the suites stay readable and a failure points at a real problem.

Right now PositionsAndLinesOfElements builds a list.htm holding a ul, an li with id "a", a var with name and value, and a trailing li that is never closed. It reads it through a doc.htm whose var refers to list.htm#ul.li, then asserts almost everything about the result: start, bodyStart, bodyEnd and end offsets (5, 16, 17, 22 for the li, 23 and 47 for the var), line numbers 2, 3 and 4, and that RXML_getAttr finds "ID" with any case. It also checks that the var's name goes into the name field rather than the attribute list, and that the unclosed li and the ul both end at offset 53. It is one test checking a dozen separate facts, and its comment has to do byte arithmetic to explain them.

I'm deleting the test outright rather than splitting it into smaller ones. The other test files are being trimmed the same way: whole cases go or are cut down, and the project and path files' header comments are updated to say what remains. Rewriting this one into finer pieces would work against that. The remaining tests in this file still cover which elements get recorded along referenced paths and how elements left open end with their template.

Before deleting it I need to check that the facts it alone guarded still have a home. The likely gaps are that an element never closed runs to the end of the file, that attribute lookup ignores case, and that the name is kept apart from the attributes. If any of these matters to callers, it probably needs a short test of its own rather than this one. I also have to look for helpers or includes that only this test used, such as the RXML_findFile lookup, so nothing is left dangling. The rest of the suite should build and pass unchanged.